The coupling code (cell tests, main-grid links, outer-edge links, hole cutting) takes the whole Model even though it only touches grids, layout, solution, coupling links and run flags. We want these steps to depend only on that coupling data, so they can be built and tested without a full model and the scope of their writes is clearer.

Today testAuxCell and testMainCell take a const Model& and read only m.grids.bodyGrid and m.grids.mainGrid to build the four corners for testCell. Their callers, findMainGridLinks, findOuterEdgeLinks and cutHoles, take a mutable Model& and pass it down to helpers like plainDonor, indexAuxCells and seedBody. Every coupling file therefore includes the model header and sees everything in it. I will switch this header to the coupling state header and change both cell tests to take a const CouplingState&. I keep the parameter name m and the member paths (m.grids..., m.layout..., m.solution, m.coupling, m.run) so the function bodies stay as they are.

Narrowing the cell tests to just the grids would be tighter, but every caller holds one state object, and a single parameter type keeps all the coupling functions consistent. The entry points also take the state by const reference, yet cutHoles and the link finders set stopFlag and store counts. So CouplingState probably refers to mutable parts rather than owning them, and I still need to check how it is built from the model. Tests should pin down that cell hits and their weights, link counts, overflow problems and hole results match what the Model-based versions give, for both the plain and the bucketed scans.